The browse window is wired directly to the rest of the application. It reaches into global instances for the data module, the main window, the search window, the new-folder dialog and the move dialog, and it shows and hides those windows itself. Because of this it cannot be built or tested on its own, and navigation logic ends up spread across every form. The browse window should work against a data store handed to it, and it should only announce what the user asked for (go back, search, new folder, move). Whoever owns the windows decides what happens next.

Right now TfBrowse derives from QWidget and reads everything through the globals in app/instances.h. It queries dmData->tFolders, dmData->qQuery3 and dmData->tDocuments. iBackButtonClick clears the filters and then calls fMain->show() and hide(). iSearchButtonClick shows fSearch and hides itself. iAddButtonClick runs fNewDir->exec() and refreshes the tiles. miMoveClick hides the window and shows fMoveDoc. The window also overrides showEvent to run FormShow on non-spontaneous shows, and closeEvent to route a close through iBackButtonClick. As a result the form depends on the main window, the search form, the new-folder dialog and the move dialog, and the search, new-doc and move forms have the same tangle in the other direction.

The fix is to give TfBrowse its store through the constructor as a store::TdmData reference held in data_. Each navigation step becomes a signal: backRequested, searchRequested, newFolderRequested, moveRequested. The sibling forms are getting the same treatment. TfSearch and TfMoveDoc take the data reference, and TfNewDoc emits filingEnded in place of handBackToMainWindow. So one coordinator, probably in app, can own the windows and connect these signals. I could have kept the globals and only added signals, but then the form still could not be built without the whole app, so I remove both dependencies.

All these forms now derive from a common DesignedWindow base. That is why I can delete the showEvent and closeEvent overrides here. The base presumably handles the FormShow-on-show hook and the close-means-back behaviour in one place. I still need to check what its virtual hooks are called and whether a close on TfBrowse still goes through iBackButtonClick. If it does not, closing the window would leave tDocuments and tFolders filtered and the main window hidden. The other forms are losing their QCloseEvent, QShowEvent and QKeyEvent includes too, which fits that reading.

There are some edge cases. iBackButtonClick still clears both filters before it emits, so the state reset stays inside the form while the window switch moves out. iAddButtonClick no longer refreshes after the dialog, because the dialog is no longer run here. Whoever handles newFolderRequested has to run the new-folder dialog and then call showItems on the current folder. showItems is public, and TfSearch's old browseInto already called it from outside. I also need to make sure the current folder is still reachable by the caller, or the refresh lands on the wrong level. miMoveClick keeps its early path: if no current document can be found, it refreshes and returns without emitting. Delete1Click and iDeleteButtonClick stay in the form and just use data_.

I also name the controls with widgets::nameControls, from Panel3 through Delete1, including the popup menu actions. That lets tests and the coordinator find them by objectName without friend access. The other forms get the same call.

Tests should build a TfBrowse with an owner and a TdmData and no other windows. Clicking the back button should emit backRequested exactly once and leave tDocuments and tFolders unfiltered. The search and add buttons should emit their signals. A move with a located document should emit moveRequested, and a move without one should not. Folder deletion and document deletion should refresh the tiles from data_. Every named control should be found by its objectName. On the app side, a test should confirm that closing the browse window still leads back to the main window.